The files module has a wrapper, `modified_ms(path, expected)`, that only forwards to `check_unchanged` with no second expectation. It is a second name for the same check, and callers and readers have to work out that the two agree. The wanted outcome is a single way to ask whether a file changed on disk. Tests should exercise that one check directly, with the same expectations as now.

Today `modified_ms` in `qw::files` just returns `check_unchanged(path, expected, std::nullopt)`. Its header comment says that having no expectation never counts as a difference, and neither does a file whose details cannot be read, above all a missing file. The wrapper adds no behaviour of its own. Its name also reads like a getter, and that is easy to confuse with `file_modified_ms` and `modified_ms_or_zero`, which sit next to it. I'm deleting the declaration, its comment and the definition, and calling `check_unchanged` directly. I'm not keeping an alias, because it would only preserve the ambiguity. Any other callers still need a look and must switch to passing `std::nullopt` as the third argument.

In the WholeMillisecondsSince1970 test, each `modified_ms` call becomes `check_unchanged` with `std::nullopt` third. The assertions stay the same. No expectation does not differ. A matching expectation does not differ. A mismatch does differ, and it reports `disk_ms` as 1'700'000'000'123. The missing "gone.fountain" with an expectation of 5 does not differ. These cases pin down that the direct call keeps the wrapper's documented behaviour.